The include block at the top of this file is out of order: "imaging/bmp_reader.h" comes before the base headers, and "base/errors.h" sits at the end. The throw in ThrowUnknownExtension is also wrapped across two lines. Both break the project's usual formatting. Tidy the file to match it, with no change in behaviour.

Right now the project includes come right after the standard headers in this order: "imaging/bmp_reader.h", then "base/file.h", "base/messages.h", "base/path.h", and last "base/errors.h". That is neither sorted by path nor grouped in any clear way. Sorting them alphabetically puts "base/errors.h" first and "imaging/bmp_reader.h" last, with file, messages and path in between. This is probably the order a formatter with include sorting would produce anyway. I'm keeping the standard-library includes as they are. The reordering should be harmless as long as no header relies on being included after another one. Each header ought to be self-contained, but I still need to check that a build still succeeds.

In ThrowUnknownExtension, the EInvalidGraphic construction concatenates kUnknownExtensionBefore, extension and kUnknownExtensionAfter, and it is currently split over two lines. I'm joining it onto one line, which suggests the project's configured column limit is wider than the current wrap assumed. This is purely cosmetic. The message text and the exception type stay the same, so no new test is needed. Existing tests for unknown extensions should still pass unchanged.